The framer tests, the benchmark printer, the fuzz harness and the framer header have drifted from the project's clang-format style: line wrapping and trailing-comment alignment do not match what the formatter produces. Bring them back into line so a format check passes and future diffs carry no whitespace noise.

In the framer test that feeds random garbage in pieces of seven bytes, the construction of each piece wraps its two iterator arguments after the opening parenthesis of the first, with the long end-iterator expression broken mid-call. The formatter lays this out differently. It puts both arguments on their own indented lines after the open parenthesis, and the end expression with its std::min(at + 7, garbage.size()) bound fits whole on one line. The behaviour is unchanged: piece still covers from at up to at plus seven, capped at the garbage size.

I rewrap that statement only; I hand-edit nothing else in the logic. The same formatting pass touches other files too. It widens the gap before trailing comments in the CFramer header, rewraps the printf in the benchmark's Print, and reflows two lines in the fuzz harness. No test needs adding. The existing suite should pass untouched, and rerunning the formatter should then produce no further edits.